The proxy decides how a message body is framed from "Content-Length" alone. It ignores "Transfer-Encoding" entirely, and it reads headers from a map that keeps one value per name. A chunked body therefore gets treated as running to the close of the connection, or as a declared length. Heads whose framing two parties could read differently get forwarded as they are: "Transfer-Encoding" beside "Content-Length", repeated lengths that disagree, a request whose coding does not end in chunked, and a chunked HTTP/1.0 request. I want chunked bodies recognised and these conflicting heads refused rather than relayed.

Today `bodyFraming` takes a start line and a `HeaderMap`. When the line begins with neither "POST" nor "HTTP", the answer is kNone. Otherwise it looks up `kContentLength`. If the field is present, the result is kLength with `toUint64` bounded by `kMaxBodyLength`; if not, the result is kToClose. A map holds one value per name, so repeated Content-Length fields collapse before the decision is made, and any disagreement between them is invisible. The code never consults Transfer-Encoding at all, so there is no chunked kind. A chunked answer gets streamed to the close or treated by its length, and a chunked request gets treated by its length, run to the close as a POST, or not framed at all.

I plan to switch the signature to the ordered `HeaderFields`, which can be asked `has` and which yields the comma-separated elements of every line of a field through `fieldElements`. Transfer-Encoding wins the lookup. Its presence together with Content-Length is a conflict. For a request, the last coding must be "chunked", compared case-insensitively through `sameFieldName`, and a request line ending in "HTTP/1.0" must not be chunked. An answer whose last coding is something else is framed to the close, because that is the only way to find its end. Content-Length comes next. Every element must parse, and all of them must agree, so "5, 5" counts once while "5, 6" is a conflict. An empty field must still fail as a non-length rather than parse to nothing. When neither field is present I keep the old rule: answers and POST requests run to the close, and everything else has no body. I am keeping the POST case for continuity rather than because it is correct.

Conflicts get their own `FramingConflictException`, derived from `HttpException`, so callers can tell a refused head apart from a malformed one. `answerFraming` follows the new signature unchanged in logic. The kind comments lose their mention of writing "Content-Length: 0", because the writers now decide that, not the framing. Every caller of the old map form needs a look. The readers and copiers must also gain a chunked path with a strict end check, and the fuzz drivers need to accept the new exception.

Tests should pin down several things. Chunked must be recognised whatever the case of the coding. TE with CL must throw, as must "gzip" alone on a request, and a chunked HTTP/1.0 request. Agreeing repeated lengths must pass and differing ones must throw. An empty Content-Length must throw a ConvError, not a conflict. An answer with a non-chunked last coding must yield kToClose, and GET without fields must yield kNone.